The level content test checks that each paid pack has a positive price and an inapp product name starting with "pack". It never checks that the purchase catalogue actually sells a product by that name. A pack could therefore point at a product that does not exist and still pass. The test should catch that. The test file also includes a window content header it no longer needs.

In the test PacksOpenByRisingStarsAndOneIsSoldForMoney, a pack with a nonzero price counts as priced. The test then checks that its "inapp" value starts with "pack". That is only a naming convention. Nothing ties the name to the purchase file the store reads. If the two drift apart, the pack is unsellable and the test stays green. I'll load the purchases file from kContent / Theme::kCatalogueSource / Theme::kPurchasesFile with pugixml, and ASSERT that it loads, since a missing file should stop the check rather than fail confusingly. Then I'll expect the root element to have an "item" child whose "name" attribute equals the inapp value, reporting the folder and product on failure.

Loading inside the branch repeats the work for each priced pack. That is acceptable because the test expects few priced packs. I'd rather keep the lookup next to the name it verifies than add a fixture member. Only direct children of the root are searched. That matches how I expect the purchase file to be laid out, though that still needs a look. The window_content.h include looks unused here, so I'll drop it and confirm the file still builds.